When a Japanese input method is on, digits and the decimal point typed into a text box come in full width ("０" to "９", "．"). The runtime then fails to read them as numbers. Typed full-width figures should count as their ASCII equivalents, and all other text should stay as typed.

Today a text box stores whatever the user types as it arrives. Full-width figures from an IME are therefore not plain digits, and a value like "２．５" does not read as 2.5. I want a helper in the numeric code that rewrites only U+FF10–U+FF19 and U+FF0E into '0'–'9' and '.'. In UTF-8 these are three bytes, EF BC 8E and EF BC 90 to EF BC 99, so a byte scan that checks i + 2 < size is enough and needs no full decoder. Everything else, including other EF BC sequences and a truncated sequence at the end, is copied through byte by byte. A general Unicode normalisation would be too broad: it would also change full-width letters and punctuation that the user meant to keep.

I apply the mapping where the user types, in TextBox::userTyped, and not in setText. That way text the program sets itself is never rewritten. The declaration goes in the numeric header. A test should cover mixed strings such as "２．５", a non-figure character like U+FF0B that must pass through, other multibyte text staying as it is, and a lone trailing EF BC.